The block classifier in the inspection code checks for the CIS block with its own private helper that compares a page against a table from the media layer. Other inspection code probably needs the same check. CIS detection should live in one shared inspection place, so every caller recognises the CIS block the same way.

Right now this file includes the media CIS page header and defines a file-local HoldsCis that takes a RawPage. It runs std::equal over media::kCisBlock against the start of that page. Classify calls it when no CIS block has been found yet for the zone. The check is private to this translation unit and reaches straight into the media layer's table. So any other inspector that wants to spot the CIS block would either copy the comparison or pull in that media header itself.

I'll delete the local helper and include the shared inspection CIS header in place of media/cis_page.h. Classify will call the shared HoldsCis with page0.data(), a raw byte pointer. A pointer is a wider interface than RawPage, and it means the shared helper no longer knows the page length. It probably has to assume the buffer holds at least as many bytes as the CIS block, as the old std::equal over page0.begin() already did.

The rest of Classify stays as it is. The bad-block check still comes first, and the CIS match is still gated on cisFound. The new header and its implementation still have to be added and linked into the build.

Tests should cover three cases: a page whose leading bytes match the CIS block is classified as kCis with *isCis set, a page differing in one byte is not, and a second matching block after cisFound is not tagged as CIS.